Today any page shown in a web view can put text on the general pasteboard. A card shown for study can overwrite what the user copied without the user doing anything. Only the card editor's page should set the pasteboard, and only while the user is editing a field in it. Study cards must leave it alone.

Separately, when the tab that speaks for the frames goes away, its messages should stop counting. No tab should speak for the frames until one of the remaining tabs introduces itself. That way a gone page's role is not kept.

Right now `WebFrames::handle` treats a "pasteboard" message as long as it carries a string "text". It writes that string to `Pasteboard::generalPasteboard()` whichever frame sent it and whatever that frame is doing. The existing test checks only that. A frame of the scripted card page sets the pasteboard and a non-string text is refused. So a card's script can replace the user's clipboard whenever it likes. The engine tab works in a similar way: it is whoever introduced itself last. Nothing in the frames object reacts to that page going away, so messages stamped with the old tab keep being accepted.

For the pasteboard I need two conditions, not one. The frame must be marked as editing, which the "editing" message already sets. The web view must be one made for editing. The card editor is the web view that offers an `inputAccessoryView`, and the study view has none. So I key on that accessory rather than adding a separate flag that callers would have to keep in step. Checking only `frame.editing` is not enough, because a card's page can itself send an "editing" message claiming a field is being edited. Checking only the accessory is not enough either, because the editor's page should not write the pasteboard while nothing in it is being edited. I keep the missing-text check first so its reason stays as it is. The new refusal gets its own reason so logs show which rule failed.

For the engine, I want a `pageLeft` call that empties the engine tab. After that, nothing speaks for the frames until some remaining page sends "hello". I considered promoting another known tab automatically. But the frames object cannot tell which remaining page is actually alive or in front, and the pages already introduce themselves when they start, when no page speaks, and when the user turns to them. The header comment needs to describe this. Whoever notices a page going, probably the display server's connection handling, still has to call `pageLeft`, and I need to check where that hook belongs.

The old pasteboard test now contradicts the behaviour, so it goes. In its place comes a test with a real window holding an `AccessoryWebView` editor next to the study web view. It finds the editor's frame in `state()` as the frame whose src differs from the card's. The test pre-fills the pasteboard with "mine". A card frame that claims to be editing is refused. The editor's frame is refused before it is editing, and the pasteboard still reads "mine". Once the editor's frame is editing, its text lands on the pasteboard. A non-string text is still refused. The edge to pin is the card page's accepted "editing" message, which must not unlock the pasteboard.

A second test covers leaving. After `pageLeft`, `state()["engine"]` is empty. A frame event from tab-a is refused. A "hello" from tab-a is accepted, and the same event is then accepted again. That shows the role comes back only through an introduction.